Building the newest-first list of all notes currently sorts every fetched note each time the cached list is rebuilt. Usually the notes are already stored in the order they arrived, so that sort is wasted work. I want the list rebuilt more cheaply in that common case without changing what users see. The order must stay newest first, and notes created at the same moment must keep their stored order, exactly as today. Stores that are out of order must still come out sorted correctly.

Right now `allNotes()` pairs each fetched note's `createdAt()` with its position and runs `std::stable_sort` on those pairs, newest first. It then copies the notes out in that order and caches the result in `allNotes_`. The stable sort is what keeps notes with equal timestamps in fetch order. Notes are normally stored as they arrive, though, so the fetched vector is usually already oldest first. In that case a full sort is more work than needed.

I'll check `std::is_sorted` with an older-first comparison using `<`. That accepts equal neighbours, so it is cheap and doesn't reject ties. When it passes, I walk the fetched notes from the back and find each run of equal `createdAt()` values. Each run is appended in its original forward order. A plain `std::reverse` is the obvious shortcut, but it would flip tied notes and break the fetch-order rule. When the check fails, I keep the existing pair-and-stable-sort path unchanged.

Edge cases: an empty fetch never enters the loop and gives an empty list. A single note comes out as itself. A store where every note shares one moment stays in fetch order, because the whole vector is one run. Caching into `allNotes_` and recording `listedGeneration_` stay as they are, so nothing else should need to change. A test should cover an in-order store with a tie in the middle, an out-of-order store with a tie, all notes at one moment, and a single note. For each case it should compare the result against the expected fetch positions, newest first.